The settings dialog offers no quick way to switch the waveform to colours that suit a light or a dark desktop. Each of the three colours has to be picked by hand, and the cursor and channel separator keep the same colours whatever the background. Colour edits should also redraw an open waveform at once. Separately, the plain mouse wheel only scrolls, and some users want it to zoom the way Ctrl+wheel already does. That should be an option they can turn on and that is saved with their other settings.

Today the dialog header declares the three colour boxes and the editing controls (JoinsBox, SnapBox, HistoryLimit) plus the Ok and Cancel buttons. There is no preset button and no wheel option. The colour box callbacks write Settings and DisplayColors but tell nobody, so the main window only repaints later. I'll add a Dark and a Light preset button on the colours page, with a public ApplyPreset that takes a TWavePreset. A forward declaration is enough in the header. ApplyPreset sets the boxes, the record and DisplayColors, then calls FitContrastColors so the cursor and separator follow the background. An OnColorsChanged hook lets the shell redraw the view only when a file is loaded. A callback keeps the dialog free of any reference to the main window.

WheelZoomBox on the editing page toggles Settings.wheelzoom. The grid's stretch rows move down by one. Tests should check that each preset sets the record, the display colours, the box selection and the cursor colour, and that the hook fires. They should also confirm the dark preset equals the TSettings defaults and that wheelzoom survives a save and load.